Replaying or reloading a deal from the log has two faults. The replay code hides the human's bid buttons with its own copy of the steps the bid form uses, so the two copies can drift apart. Reloading a deal also leaves the colour-choice form from the previous deal on the table, with a pressed colour face still showing, even though the new deal asks for a colour again. Both paths should leave the table clean, the same way the normal game does.

When a replay hides the bid buttons, hideBidButtons does everything by hand. It resets Hand[0] with SattInKortIHanden, clears and hides LblSuggest, and goes over PBBid, clearing each button's Tag and hiding both PBBid and PBBidDN. Main::UnloadBjudform does the same things, then recolours the bidder's label, sets myGameStatus and calls Run. The replay cannot use it as it stands, because it must not hand control to the state machine. I am splitting the hiding part out of UnloadBjudform into Main::HideBidButtons. Replay then calls that one function and keeps its own guarded label recolour, which checks that attBjuda is in 0..3. That leaves a single definition of what hiding means, and the loop bound follows PBBid.size() in both places.

On reload, applyReload keeps the running totals and re-shows ImgContUp and ImgContDn. Nothing there takes down the colour chooser, so a face pressed during the old deal can still be visible when the new deal asks again. Calling m.UnloadFargForm() early in applyReload fixes this. It probably also needs a check that UnloadFargForm is harmless when the form is not up. That is the usual case, so it must not have side effects such as moving play forward.

I am also renaming setTrumpCounts to trumpCountsFromLog so the name says where the counts come from. Tests should check that after a reload no colour face is still pressed or shown, and that a replay hides every bid button and clears its Tag without changing myGameStatus.